When a menu is opened from the menu bar, either with its Alt chord such as Alt+F or by arrowing across from the bar's keyboard mode, a single Escape closes the menu but leaves the bar in keyboard navigation. The next letters a user types then open menus instead of reaching the text field, and Return can run a menu item. One Escape that closes a menu should give the keys back to the window: typed text goes to the focused field, no letter opens a menu, and Return runs nothing from a menu.

The window's event filter routes key, mouse, enter, leave and context-menu events on widgets, but it does nothing special for Escape on a QMenu. Qt closes the popup and then, as far as I can tell, keeps the QMenuBar focused in its keyboard mode. Only a second Escape makes the bar give up focus. A user who pressed Escape once expects to be back in the document, yet their next keystrokes act as mnemonics. That is the bug.

I plan to catch a KeyPress that matches QKeySequence::Cancel on a QMenu inside the filter. The filter lets the menu handle the Escape itself, then checks whether the active window's QMenuBar still holds focus with no popup left, and if so sends it a synthetic Escape. Deferring to Qt first and then finishing its job seems better than closing the menu and clearing the bar's focus by hand, which would depend on QMenuBar internals. It also matters that a submenu Escape, which leaves a popup open, must not collapse the bar. Because I re-send the event to the menu from within the filter, the filter sees that event again. A guard flag, reset by QScopedValueRollback, makes the inner pass fall through. Holding the bar in a QPointer protects against the menu's handling destroying it.

There are some edge cases. When a menu closes but another popup remains, the bar should be left alone. When the active window has no menu bar, the bar is null and nothing extra happens. When Escape closes a menu that wasn't opened from the bar, the bar won't have focus, so the extra Escape isn't sent.

The test in the window tests sets up a QMainWindow with a line edit, a File menu and an Edit menu whose Undo action is counted. It covers both ways of opening a menu: the Alt+F chord, and Alt+F then Right from the bar's keyboard mode. After one Escape, it checks that no popup is active and that focus is back on the field. It then types "Parent" and Return to whatever has focus, as X would deliver them. Finally it expects the field text to be "Parent", no popup to open, and the edit count to stay at zero.